Two gaps in the picture window. First, when the coordinate list has a broken line, saving the worksheet PDF fails, but the window never learns which line failed. Drawing the picture leads the user to the offending line; the worksheet save leaves them to search for it. Second, the picture's context menu holds only the export items (save, copy, print, worksheet), so the window has no place there for its own commands, such as placing points by clicking. Both should work the same way as the rest of the window.

Today PictureExport::saveWorksheet passes picture_.list() straight to skribel::saveWorksheet. Whatever Failure comes out goes to the guard, and the window shows it in the failure box. The window, though, keeps the failing list line so it can mark the line and scroll to it after the box closes. That line is set on the drawing path and probably nowhere on the worksheet path, so the box opens with no line to point at. My fix is to add a fourth callback, failsAtLine, to Picture. Before saving, saveWorksheet checks list.failure(). If the list has one, it reports list.firstFailingLine() through the callback. The throw itself still comes from skribel::saveWorksheet. That keeps the worksheet's message the one the user sees, and adds only the line index. I prefer a callback over a try/catch inside PictureExport, because PictureExport should not know how the window marks lines.

For the menu, I could hard-wire the click-to-add action into PictureExport. That would tie it to the point-placing feature. Instead I add addMenuAction, which stores raw QAction pointers in menuActions_. showMenu appends them after the worksheet item, with a separator only when the vector is not empty, so the menu looks unchanged when there are none. The window owns those actions. I also replace the local Guard alias with the shared ActionGuard from FailureBox.h, so the window can build one guard and hand it to other helpers too.

The window's constructor call must now pass the fourth lambda, and it must register its action. A test should check three things. Saving a worksheet with a broken line calls failsAtLine with the first failing index and then throws. A valid list never calls it. Added actions appear after a separator, in the order they were added.